The simulator test helpers are named as if they follow a published specification: the window struct, the adjustment helpers header, the decoders header, and the comments about "published layouts". The tests don't depend on any outside spec. The names and comments should describe the helpers as the tooling they are, so readers aren't misled about where the layouts come from.

Right now the bench describes a scan window with simtest::WindowSpec. The adjustment helpers live in SpecAdjustments.h and the line decoders in SpecDecoders.h. Comments in ScanBench.h and the raw-layout test speak of the "published layout(s)". All of this implies the decoders are checked against an external specification. In fact they are just the test suite's own reading of the layouts. I want the names to say what the pieces are: a window setup, the tool's adjustment helpers, and layout decoders. A shim header or alias could keep the old names working, but they would keep the misleading wording alive, so I'll rename outright.

That means renaming the struct in ScanBench.h to WindowSetup and updating SetWindow's declaration and definition, plus the local use in AdjustmentProfile. Every test that builds a window or includes the adjustments header has to follow, including the using-declaration in the raw-layout test. The moved source file's self-include changes as well. The comments get reworded. Behaviour doesn't change, so the existing tests compiling and passing is the check. I'll still need to search the rest of the project for leftover Spec names.